On the deferred canvas, each frame still does the spectrum image work itself. It builds the display table and runs it through the palette on the frame's thread. The drawing thread also starts the moment the picture is presented, so it competes for a processor with the transforms that the same frame still has to run. I want the frame to hand over only the spectrum rows as they stand and let the drawing thread turn them into the image. That drawing should begin only once the frame's own work is finished. The pixels must stay exactly the same as today's.

Today PictureView::DrawSpectrum locks the canvas image, calls BuildDisplay with DisplayScale of the window sum, and writes the display through the palette into the locked pixels, all on the frame thread. DeferredCanvas only records that image and replays it later. Its Present sets inFlight_ and signals work_ immediately, so the drawing thread wakes while the frame may still have transforms to run. I want a canvas call that takes the raw complex rows, with their pitch, bin count, row count and scale. A direct canvas writes them with WriteSpectrumRows into its locked image. The deferred one copies the rows and does the writing on its own thread.

In DeferredCanvas the copy goes into spectrum_. Each row holds bins*2 floats and is read at a stride of pitch*2, so the stored copy is packed. When the kSpectrum step is replayed, it therefore passes bins as the pitch. The buffer is reassigned only when its size changes, so steady frames allocate nothing. If bins or rows are not positive, nothing is recorded. Step gains a scale field, and Record takes it as an argument.

For the timing, Present only sets presented_. A new FrameDone hook, which does nothing on the base canvas, clears that flag, sets inFlight_ and signals the thread. BeginFrame resets presented_, and a Present that arrives while a frame is in flight still does nothing. FrameDone without a prior Present is a no-op. Whatever drives the frames now has to call FrameDone after its transforms; that caller still needs a look.

The tests should pin down three things. The image is built from the rows as they were at hand-over, not as they are later. With the target's LockImage held, nothing is drawn before FrameDone is called. The rows-based image matches WriteSpectrumImage of the display table pixel for pixel, including rows wider than the pieces it is built in and an image pitch of its own.